The XLS export code still names its own types the old way, with a leading "T": the column descriptor is `TExportColumn` and the row source is `TDataSetXlsSource`. That prefix belongs to the dataset layer's types (`TDataSet`, `TField`), and code elsewhere is moving to plain English names without it. The export's own types should read like the rest of the new code, so it is clear which types are ours and which come from the dataset layer. This is a rename only. The export's behaviour and its sheet output must stay exactly as they are.

The export module describes each sheet column as a struct holding a `const TField*` and a Windows-1250 title. `GridColumns` builds those from a `QTableView` whose model is a `TDataSetModel`. `AllColumns` builds them from every field of a dataset. A row source class derived from `XlsRowSource` turns them into `XlsColumn`s and rows, and `ExportDataSetToXls` wraps that source and hands it to `WriteXlsWorkbook` together with `kExportSheetName`. Nothing is wrong with how any of this works. The struct and the class both carry the "T" prefix, so they look like dataset-layer types, and that is misleading. The same kind of tidy-up is going on in other parts of the code base, where Czech helper names are being turned into English camel-case ones.

I'll rename `TExportColumn` to `ExportColumn` and `TDataSetXlsSource` to `DataSetXlsSource`. That covers the header's struct, the class and its constructor, the `columns_` member, the return types of `GridColumns` and `AllColumns`, and the parameter of `ExportDataSetToXls`. `TDataSet`, `TField`, `TDataSetModel` and the `Xls*` types keep their names because they are not part of this module. The free functions already read fine, so I won't rename them either. I'm also not going to add a compatibility alias for the old names. A leftover alias would keep the old spelling alive, and any call site I miss should fail to compile instead.

After the rename I still need to search the project for the old names: the main window's export action, any other place that builds column lists, and the tests. The sheet name constant and its byte escapes stay as they are. The existing export tests should pass unchanged apart from the type names. The useful checks are that the grid columns still follow the visual order and leave out hidden columns, and that the written workbook still comes out the same.